The game's file manager is still a process-wide singleton that is not tied to the session. Two sessions running on different threads therefore share one file lookup state. Each bound session should have its own file manager, and code on that thread should see it. Tools with no session should still get the process's manager.

Today TSession holds a TSessionPart<TFilesParts> called Files, plus parts for Text, FontPixels, Wipes, Media and Images. The destructor resets each of those explicitly. TSessionScope only swaps t_session and restores it on exit. VrFileManager() knows nothing about the session, so files keep resolving against a process-global manager. Meanwhile media managers and save parts are already moving onto Session(). I want Files to become a TSessionPart<TVrFileManager>. Text, font pixels, wipes, media and image parts leave the session, so the destructor stops resetting them and keeps Histories, SaveParts, ImageCache, MediaManagers and Files.

I'm not doing a lookup through Session() on every VrFileManager() call. Instead, TSessionScope binds the session's manager to the thread through BindThreadFileManager, stores the previous binding in saved_files_, and restores it in the destructor. That keeps nested scopes correct. Ensure() creates the manager when the scope opens, so it exists before any file lookup. main needs to open a TSession and a TSessionScope early in the run.

A test should check three things. Inside a scope, VrFileManager() returns the session's own manager. After the scope ends, the prior manager is back. Without any scope, the process manager is still used. I still need to check that nothing reads the session's parts after the scope has closed.